When a font of size zero is set on a drawing context, measuring or drawing text with it should do nothing harmful. Measuring should give zero width and drawing should leave no ink. Afterwards the context should keep working with a normal font and with shapes, instead of being left broken.

Today platformStringWidth and platformDrawString get a font from createScaledFont and use it without checking it. Cairo builds a scaled font from a zero-size font matrix. That probably gives a scaled font in an error state, and drawing with it can put the whole cairo context into an error state, so later drawing silently does nothing. I'd rather refuse early in createScaledFont. It returns null for a size of zero or less, and also for any scaled font whose status is not success. Both callers then bail out: measuring returns 0 and drawing returns. That keeps the check in one place. Measuring and drawing then need no per-call zero-size logic. The header comment should say that null can come back.

The test sets a zero-size CFontDesc and checks three things. Width is 0. Drawing at a point and centred in a rect leaves no ink. After switching to kNormalFont, text is drawn again and a fillRect still marks pixels, which proves the context did not break.